Listing the history in a freshly initialised repository that has no commit yet fails with a git error. It should show an empty history, because nothing has been recorded yet. Restoring outside a repository also gets the wrong reason: it says the revision doesn't exist instead of saying there is no repository. Both cases should report what is actually wrong.

Today `log` runs git and, on failure, gives back `failed(run)` when git is missing or when `inRepository()` holds, and `NoRepository` otherwise. In a repository with no commits, git log on the data file fails because HEAD doesn't resolve. We are inside a repository, so the user sees a raw failure where an empty result is the honest answer. I'm splitting the failure path into three checks. First, report `NoRepository` when git ran but we are outside a repository. Second, return an empty `Refused` with no entries when `rev-parse --verify --quiet HEAD` fails, meaning there is no commit yet. Only after both does `failed(run)` apply. I check HEAD only after a failure, so the happy path costs no extra git call.

`restore` has a similar gap. When `rev-parse` or `show` fails and git is present, it always reports `NoRevision`. I'll check `inRepository()` there so that `NoRepository` wins outside a repository. Tests should cover four cases: log with no repository, log in an empty repository (empty entries, no refusal), restore outside a repository, and restore of a bogus revision inside one.